The demo world test for still NPCs is stricter than what it sets out to check. While it runs, the other player's walk sends its own move frames. After the still NPC dies, the fighting NPC no longer takes blows and stands still too, so it is rightly announced where it stands. The test treats both as failures. It should check only that the still NPC is re-announced where it stands, that the dead one never is, and that an NPC the client keeps hearing of is not, as long as the blows last.

The test ticks the world in 20 ms steps and sends an NPC attack for the fighting NPC every 2000 ms. It asserts that every frame is a kNpcMove whose fields[3] is 1, meaning the still NPC. Then it kills the still NPC, ticks from 61000 to 100000, and expects no frames at all. Both checks assume the still NPC is the only thing in the world producing frames. That is probably wrong: the other player walks its square and sends kMove frames, and after the death no blows reach the fighting NPC, so it becomes a still NPC of its own and gets re-announced.

I don't want to silence the world in this test or stop the other player. Those behaviours are tested elsewhere, for example the wander-and-square test just above. Instead I narrow the assertions. In the first phase I skip kMove frames as the other player's walk and keep the strict check on everything else. After the death I allow kNpcMove frames, but none may carry fields[3] == 1. The dead NPC stays where it fell. I also extend the comment with "(until the blows stop)" so the fighting NPC's exemption is stated honestly.

What the test should still pin down: the still NPC is re-announced before the client would drop it, the fighting NPC is not announced while blows keep arriving, and the dead NPC is never announced again. It no longer requires the post-death window to be empty. That loses a little strictness, but the check that matters, on the dead NPC, is kept.